Several source files have drifted from the project's formatting rules. In this network-download GUI test the include block is out of alphabetical order, and a couple of statements run past the line-length limit. The other touched files have continuation lines whose alignment or wrapping no longer matches what the formatter produces. I want the files brought back to the formatter's output so formatting checks pass and later diffs show only real edits. No behaviour should change.

In this test file, the include of editor_fixture.h comes before dialog_answers.h, although sorting puts dialog_answers first. Two statements are laid out differently from what the formatter would produce. The Store().setValue call that writes server.address() under comPortKey(0) runs long on a single line. The findText call inside the TransferSlotDialog lambda puts its long QStringLiteral argument directly after the opening parenthesis, with Qt::MatchContains aligned beneath it. The likely cause is edits made without running the formatter. The fix is simply to apply the formatter's output, not to restructure anything by hand. Reordering the includes should be harmless because each header ought to be self-contained, but I still need to check that dialog_answers.h does not rely on editor_fixture.h being included first.

The same pass touches other files. A multi-line onPortFailed call in NetworkSerialPort::fail gets rewrapped. A misaligned continuation of the make_unique<app::CZodARApp> arguments is fixed. The runTarvo argument list and several long EXPECT lines in the transfer-dialog tests are also rewrapped. All of these are whitespace and line-break changes only. Tokens, string literals and call arguments must stay identical, including "(document table %1, as stored)" and the kTable + 1 argument. No new test is needed. The proof is that the existing suite still passes unchanged and that running the formatter on these files afterwards yields no further changes.